The public fields of the model-choice structs still use lowerCamelCase: `model`/`band` on the dialog's opening entries, and `closeOtherWindows`/`loadNewDoc` on the hooks. Across the codebase, public struct members are being moved to PascalCase, matching fields like `CurModel` and `FreBandText`. These fields should follow that convention too. Behaviour must stay the same, and every caller and test should keep compiling.

Today `InitialModelChoice` looks up `curModel` in `ModelChoices()` and takes the bands for that model. It fills `entries.model` and `entries.band`, falling back to 0 when a name is not found. `ApplyModelChoice` calls `hooks.closeOtherWindows` and `hooks.loadNewDoc` only when they are set. These lowerCamelCase members clash with the PascalCase members already used on `Document`, such as `CurModel`, `Band.FreBandText` and `LocalInfo.InfoBand`. The same rename is happening elsewhere, for example in the app environment fields and on `RecordingReporter`. So I am renaming the members of `ModelChoiceEntries` to `Model`/`Band` and of `ModelChoiceHooks` to `CloseOtherWindows`/`LoadNewDoc` in the header, and updating their uses here.

This is a pure rename: the lookup, the max-with-zero fallback, the order of the hook calls and the null checks on the `std::function`s all stay as they are. Nothing else in this file should change. Every caller that assigns the hooks or reads the entries has to be updated. That probably includes the app controller's dialog code, which still needs a look. The existing tests already cover the behaviour: opening entries for listed and unlisted values, and the close-before-change and new-document-after-store order. They only need the new field names, including their own Case struct fields and the reporter's `Shown`/`Answers`.